Several test loops put a single EXPECT_* assertion directly under an if or else without braces. Because these macros expand to their own if/else code, the build warns about ambiguous else branches. The test sources should compile cleanly with no change to what is checked.

In the ImageStore cell-cutting test, each case checks one of two things. If `c.source.width == -1`, it expects no draws. Otherwise it compares `c.source` with `WithoutImage(m_Graphics.Only())`. Then, if `c.logged` is set, it checks that the log gained one line. All of these are bare single-statement bodies. Google Test's assertion macros probably expand to an if/else-shaped statement, so the compiler can't be sure which `if` an `else` belongs to and warns, or a brace-style check flags it. The GuiTest dialog test has the same pattern around its `m_ButtonMask`, width, x and y checks, so I'll fix it there too.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so I'd rather brace every such body. The pairing of `else` with the width check stays the same, so the tests should behave exactly as before. No new test is needed. What matters is that the test targets build without these warnings and every case still passes with identical expectations. I should also search the other test files for unbraced EXPECT bodies.